When a scene's frame range reaches past the end of its source file, the scene writer should cut it at the last frame and warn, not clamp it silently. It should refuse, with a specific error, any write that would produce a broken or destructive file. The refused cases are a scene with no frames in the file, a copy that gets fewer frames than the file promises, a cut of inter-frame video that does not start on a key frame, and a destination that is one of the run's own sources.

Today the joined planner's rangeOf clamps start to zero and stop to frameCount − 1 with no message. A scene that lies wholly past the end gets zero output frames, and writeJoined simply skips it. Nothing checks that the first frame is a key frame, so a cut of GOP video can begin on a dependent frame. Nothing checks whether the destination is itself a source, so overwriting a source in the middle of a read is possible. I want these checks at planning time, before anything is opened for writing. That way a bad scene leaves no partial file, and the caller gets a distinct WriteSceneResult instead of a quiet skip. With the range check done up front, the speed-copy check no longer needs its outputFrames guard.

For the single-scene WriteScene declaration I document the same contract. A range past the end is cut with a warning. TooShort, SourceShort, StartNotKeyFrame and DestinationIsSource each mean nothing is written, and for DestinationIsSource the source is added to context.sources. A test should pin down several things. A scene starting at 20 with stop 100 on a 30-frame file is written as 20-29, with the message "Written: 20-29", and the joined count comes out right. A scene starting at frame 40 of that file returns TooShort, and a start on a non-key frame returns StartNotKeyFrame, both with no output file. Writing onto a source returns DestinationIsSource and leaves that source's frames intact.